The simulated camera renders every frame with the same brightness whatever the exposure controls are set to. Because of that, the application's new "Auto exposure for spectrum" assistant cannot be exercised against it: changing exposure never moves the spectrum's peak level. Frames should brighten or dim in proportion to the manual exposure setting and stay unchanged under automatic exposure.

Today RenderFrame takes the spectrum, size and padding and computes each band row's light from a fixed edge profile of 0.75 plus a sine term. The device renders the frame once per format in SetFormat, and SetControl only stores the new value. So no exposure control reaches the pixels. I'll give RenderFrame a lightScale argument, defaulting to 1.0 so existing callers keep today's output, and multiply only the in-band light by it, leaving the noise floor and the 0xFF padding alone. A separate ExposureScale(camera) works out the factor: the absolute exposure value over its default, clamped so a zero default can't divide by zero. It returns 1 when there is no absolute control or when the auto menu isn't at manual. A camera with no auto control counts as manual.

I declare the V4L2 control IDs locally so the config side doesn't need kernel headers. The device has to remember the scale. It re-renders on SetFormat, and in SetControl only when the scale actually changes and a format exists. Tests should pin that a doubled exposure doubles band values until they saturate, that the auto mode gives scale 1, and that the padding stays 0xFF.